The days-in-month and leap-year rule is written out separately in several places, including the time-setting entry point, the clock code, and the terminal-time and time-code parsers, and the copies don't even agree on argument order. I want one shared rule everywhere, so an impossible date like 31 February is judged the same way throughout.

SetNewTime keeps its own anonymous-namespace isLeapYear and daysInMonth. It refuses a date when t.month exceeds 12 or t.day exceeds that month's length, then calls fnd::setLocalClock. But setLocalClock already rejects a month outside 1..12, a day below 1 or past its own private daysInMonth, and out-of-range hours. So the pre-check in SetNewTime repeats work and is one more copy to drift. The switch-moment and TimeCode parsers use a different helper, TerminalTime::daysInMonth, which takes (month, year), the reverse of the other copies.

I'll make isLeapYear and daysInMonth(year, month) public in the clock module. The shared daysInMonth returns 0 for a month outside 1..12 instead of indexing past the table. I'll point the two parsers at it with the arguments swapped to (year, m.month) and (c.year, c.month), and delete SetNewTime's copy and its pre-check. SetNewTime should still return 0 for a non-existent date because setLocalClock fails. Its comment about refusing a date rather than rolling it over stays true. I still need to check whether TerminalTime::daysInMonth has any other callers before removing it. Tests should pin down that SetNewTime refuses 31 February, 29 February 2100 and month 13, and accepts 29 February 2000. They should also check that daysInMonth returns 0 for month 0 and month 13.